In the simulated driver, an adapter that is unplugged through a new scenario and then plugged back in keeps its old link, settings and traffic counters. A real card would come back with no link, no configuration and counters at zero. The simulation should behave the same way, so that re-plug tests are realistic.

SetScenario currently just replaces scenario_. The per-adapter states_ map is keyed by device name and is never pruned. When an adapter is marked not present and later returns, it picks up its previous state: the SSID it was associated with, the link, and the XMIT/RCV counts. The header comment even promises that state is kept by device name. That promise is fine for an adapter that stays plugged in, but wrong for one that left.

My fix is to sweep states_ inside SetScenario after the new scenario is assigned. Any entry for which FindPresentAdapter returns a negative index gets erased. This covers adapters that are missing from the list and, probably, adapters listed with present set to false, though I still need to check that FindPresentAdapter tests the present flag. I do the cleanup at scenario change rather than lazily on the next request. Doing it lazily could not tell a brief unplug from continuous presence, and AdapterState would still return stale state while the card is out. Adapters that stay present keep their state, so the existing out-of-range link-drop behaviour is unaffected. I also update the header comment.

The test should plug the adapter in, get a link and traffic, then unplug it. It should expect ADAPTER_NOT_READY and a null AdapterState. After plugging it back in, it should show no link, an empty SSID and zero counters, and then a link again once the SSID is set.